Byte counts are carried in two separate types: one for the live link counters and the volume counter, another for the stored connection rows. Code that moves between them copies the received and sent fields by hand. Unify them into a single volume type so totals can be summed and compared without that copying.

In SommeDe, the lambda ajoute takes an Octets and adds its recus and envoyes to s.volume one field at a time. The loop over t.Lignes gets an optional Volumes from t.VolumesDe and rebuilds an Octets from v->Recus and v->Envoyes only to pass it in. Now that the counter code, CompteurVolume and the monitor's CompteVolume all produce Volumes, that conversion does nothing useful. I want ajoute to take a const Volumes&, add it to s.volume with +=, and receive *v directly. This probably means Volumes needs an operator+=, and OctetsDecomptes needs to accept a Volumes; I still have to check both.

The same change touches the callers that use lowercase recus and envoyes, which become Recus and Envoyes: the link-counter tests, the monitor, and the test benches. The monitor's separate VolumeCompte flag can also go, because an optional VolumeConnexion carries the same meaning. The sum tests should show that totals come out the same, including the received-only count.